The test that checks a released session's dispatcher thread actually ends fails or hangs under a sanitizer build. The run-time starts its own helper thread during the test, so the process thread count never drops back to the baseline. The test should stay reliable in such builds.

Today the test takes the thread count from /proc/self/task once, before the cycle lambda runs. Each cycle logs on, opens the store and calls Advise, which starts the session's dispatcher. It then drops the store and session and spins until the count is no higher than that baseline, with a 60s deadline. If a sanitizer's run-time adds a thread of its own after the baseline is taken, the count stays one above it even after the dispatcher has ended. The loop then runs until the deadline and reports "a dispatcher did not end" wrongly.

I'll take the count inside the lambda, right after Advise, so the running dispatcher and any extra run-time thread are both included. Then I wait while the count is greater than or equal to that number, meaning it must drop below it by at least one thread. That still proves a thread ended after release. It also measures each cycle against its own state instead of one value fixed up front. If a run-time thread appears between the count and the release, the test may again wait for nothing, but that window is small.